The terminal keyboard code that is not POSIX-specific sits loose under platform/, and the POSIX terminal file exposes a raw signal-number interface for the stopping keys. Gather the portable decoder, key state and escape sequences under a shared terminal area. Give the backend a single contract, asked for by that area, so that another backend can supply the same stopping-key behaviour and the same notes of what was switched on.

Today the POSIX terminal file includes the key decoder and the escape sequences from platform/ and platform/posix/. It exposes terminal_signal_job(int), which sends a signal to the foreground process group when tcgetpgrp on the tty matches getpgrp, so Ctrl+C, Ctrl+\ and Ctrl+Z reach the whole job. Callers have to pick SIGINT, SIGQUIT or SIGTSTP themselves, which ties the shared keyboard code to POSIX signals. I am moving the decoder, key state and sequences under platform/terminal/. The posix terminal header will include platform/terminal/keyboard.h, which declares what the backend must provide: the note functions and a way to act on a stopping key. So terminal_signal_job becomes terminal_act_on(job_key) and maps interrupt to SIGINT, quit to SIGQUIT and anything else to SIGTSTP. The job check and kill(-job, ...) stay as they are.

I am not keeping an int-taking wrapper, because the point is a backend-neutral key type. The file-local ns_per_ms here is dropped, and so are ns_per_ms and ns_per_s in the clock file, since those constants probably move to a shared header. I still need to check that every use still resolves. Callers of terminal_signal_job and the include paths elsewhere also need updating. A test should check that each job_key sends the right signal and that nothing is sent when the tty's foreground group is not ours.